Two chart test files each build their own chart view with a store, a red line series and the same size and setup. The copies have already drifted apart, one passing its store before filling it and one after. I want a single shared setup that both tests use, so a change to the chart under test only has to be made once. The pixel checks should keep meaning the same thing.

Today the phase test's PhaseChart holds a QChartView, a PointStore and a binding from AddStoreLineSeries using PointColumn::Phase. It hides the legend, turns antialiasing off, resizes to 481 by 297 and shows the view. It then appends kRun as phase values, ends the run and only then calls setStore. The other test's StoreLineChart does the same with PointColumn::Amplitude, but it calls setStore first and fills the store later through a run() helper. I'll move the common part into a fixture that takes the column. Each test struct then derives from it and adds only its own pieces: antialiasing off for the phase chart, and the plot() helper for the amplitude one. Keeping it as a base struct keeps the public members view, store and binding, which the tests use directly. That means the test bodies barely change.

One thing to watch is the order. With the shared fixture, PhaseChart fills the store after binding, through run(). So run() has to put each point's y into the column the fixture was given, not always amplitude, and appending after binding has to redraw. To pass kRun to run() I'll build a QList from std::begin/std::end, which needs <iterator>. The phase test's assertions should still pass unchanged, and that shows the setups match.